Every time the tool-tip settings are applied, the application style is replaced. A new application style restyles every widget in the program, so applying settings gets heavy, and on start-up the window probably pays for it again once its controls exist. The tool-tip pauses and their colours should still follow the settings every time they are applied. The cost of a full restyle should be paid only once, before the main window builds its controls.

Right now TToolTipControl::Apply calls qApp->setStyle with a fresh ToolTipTimingStyle on every call. That proxy style bakes the pause and short pause into its constructor and reports them through styleHint for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Because the values are fixed at construction, a change of settings has no other route in except a new style. Setting a new application style restyles every widget, and the main window applies its settings after its controls are built, so that sweep runs over a full window.

I'll install a single ToolTipTimingStyle in the constructor and have it hold a ToolTipSettings that Apply overwrites in place. styleHint is probably asked each time a tool tip wakes or falls asleep, so the new pauses take effect without any restyle. I could have kept the constructor arguments and only skipped setStyle when the values are unchanged. That would still restyle on a real change, so mutable settings on a single instance is the simpler fix. qApp takes ownership of the style, so I keep it in a QPointer<QStyle> m_style. Apply then checks it for null after the static_cast, in case something else replaced and deleted the style.

The header has to gain the QPointer member and say that the control must be created before the window's controls, and only once, since a second instance would install a second style. A test should show that the hints return the updated pauses after Apply. It should also show that the application style stays the same object across Apply calls.